When a unit's test ends early, the run sends the motor its stop command exactly once. If the driver's line drops for a moment and that single try goes unanswered, the motor is left running. The record then shows only that a stop was sent and the error it got. It cannot tell apart three cases: a stop that reached the driver, a stop that never got through, and a stop withheld because the driver was not the plan's.

The early-end stop should keep trying for a short, bounded time. The record and the operator should see plainly where the motor was left.

RunUnit now sends the end stop only when the unit did not pass, the motor's last command was not an answered stop, and the driver is known to be the plan's. It makes one WriteStopCommand call and records endStopSent and endStopResult. A single timeout therefore leaves the motor running. When the last command was already an answered stop, or the driver was unknown, the record just shows "not sent". That mixes together "the last command was already an answered stop" and "we deliberately did not touch this driver".

I want a bounded retry loop in its own helper, SendEndStop. It runs for up to kEndStopFor, currently 5 s, and pauses kEndStopPause, 200 ms, between tries. Each unanswered try also waits out the link's own time-out, so the real wall time can run a bit longer. The loop breaks on success, or when the next pause would pass the deadline. The stop token ends the waiting through base::StopWake, but it never prevents the first try. An operator pressing stop must not be the reason the motor isn't stopped.

Alongside this I add an EndStop state with four values: None (passed), Sent, NotSent and Withheld. I also keep a try counter. The stopped case maps to Sent, because the existing comment says the early end follows an answered stop. The unknown-driver case maps to Withheld. I keep endStopSent and endStopResult, now meaning "tried at least once" and "last try's result". The JSON record keeps its existing fields and gains tries, reached and text. EndStopText gives one translated sentence per state, for the record, the JUnit property and the command-line output.

Elsewhere, the command-line runner now prints NotSent through Say whatever the output form, and prints the other states only when the output is not JSON. NotOpened should mark the unit Withheld.

Tests should pin down several things with a fake link. Success on the first try means exactly one try and Sent. A link that never answers gives NotSent, more than one try, and stops within the bound. A stop token that is already set still gets one try. An unknown driver gives Withheld with no write made. A run whose last command was an answered stop gives Sent with no write. A passed unit stays None.